The game's start-up and shutdown steps are copied by hand into the program, the rendered no-allocation test, the game session harness and the capture tool, and the copies have drifted. The test, for instance, skips loading the best score and sets up only the scene placement hook. Every harness should start and stop the game exactly as the real program does.

Today `RunProgram` calls `SetFixedStates`, `InitSound`, `SetSceneLight`, `LoadHiScore`, `ConnectGameSeams` and `InstallFirstFrame`, and `Shutdown` calls `ReleaseSound` and then `ReleaseAssets`. `RenderedNoAllocTest` repeats only part of the start-up: it never loads the hi score, and instead of calling `ConnectGameSeams` it assigns `placeScene = PlaceScene` itself. Its teardown repeats the release pair. I will add one start-up routine and one release routine next to `ConnectGameSeams` in program, because that is where the hi score and seam wiring already live. A shared helper in device_setup would not work, because it cannot reach them. The test then includes "app/program.h" and no longer needs device_setup, scene_placement or sound_buffers.

Order matters. The test's own `isKeyDown` and `randomSeedOverride` must be set after the shared call, in case the seam wiring touches them. The capture tool must write its given best score before the call, because the call now loads it. The test should still load the Material folder on the first `frameFunction` and keep its no-allocation assertions passing. Loading the hi score now happens during setup, probably outside the measured frames, but that still needs a check.